The networking code locks task and storage mutexes with plain standard-library guards. Clang's thread-safety analysis therefore can't check which fields each mutex protects. We want these locks expressed so the compiler can verify guarded access to task state across the net layer, and catch races at build time.

In this file, Run::perform_hop, Run::execute and Run::finish each take origin->m_ with std::lock_guard. They use it to publish the current request and expected_send_, to copy *origin->current_ into req, and to move out tr.resume_data_handler. These guards carry no annotations, so the analysis can't tie the fields to m_. I'm switching to platform::MutexLock from platform/base/thread_safety.h, which is the annotated scoped lock. The same conversion has to happen in the engine, the download task, the response-delivery code, credential storage and connection code. That way the task's mutex is handled one way everywhere.

I keep the scopes and the work done under each lock exactly as they are. This is a lock-type swap, not a change in behaviour. The condition-variable waits in the Run header need lk.native() and an explicit unlock. The scoped blocks here need neither. A check should confirm the tree builds with the analysis enabled and that the existing transfer tests still pass.